In the main window, the "Setup COM port" menu item does nothing when clicked, so users cannot choose which serial port the device is on. The "About" item shows only a bare message box. Reading from the device and the COM-port path mapping are only compiled in when certain headers happen to be present, so a build can quietly ship without download support. The port setup should open a real dialog that updates the port number the main window uses. About should show a proper about window. Device reading and port resolution should always be part of the build.

Right now the main form wraps the include of ReadFromDevice.h and CommPort.h in __has_include checks that define TNZ_HAVE_DOWNLOAD and TNZ_HAVE_LINK. ReadFromDeviceActionExecute and the TCommPort::SetPortPathResolver call in LoadSettings are guarded by those macros. If ReadFromDevice.h is missing, the build still succeeds but the read action does nothing, and if CommPort.h is missing, port numbers never resolve to device paths. miSetupCommPortClick is an empty body. miAboutClick builds a QMessageBox::about with a hard-coded Russian description, using Title and the application version.

Those headers are now a fixed part of the project, so I am dropping the conditional compilation and including them directly. A missing file should break the build loudly, not strip features without notice. I am not adding a runtime "feature unavailable" message. That would keep the ambiguity the guards created. For the port dialog and the about window I am calling SetupCommPort(this, PortNumber) and ShowAbout(this), from SetupCommPortForm.h and AboutForm.h. That keeps the UI out of the main form. SetupCommPort takes PortNumber, probably by reference, so a confirmed selection updates the member that ReadFromDeviceActionExecute already passes on. Cancelling should leave it unchanged. Whether the new value is written back to settings needs a look. If it is not, it is lost on restart.

Other work: the project file or CMake list must build the two new forms. The QMessageBox include may no longer be needed here, though other code may still use it. Tests should check three things. Confirming the setup dialog changes PortNumber and cancelling does not. The resolver installed in LoadSettings maps a number to the COM%1 key in the Ports section. A build without the communication sources fails instead of quietly disabling download.